The rule for what counts as a valid NV image address is written out separately in the address-entry dialog and in the automatic addressing of the download dialog, so the two can drift apart. An address typed by the user and one picked automatically should follow one shared definition of length and allowed characters. This matters because both feed the same download list and must agree with the stored key codes. Behaviour users see should stay the same.

Today `CNvAddrDlg::accept` hard-codes a length of 2 and a printable range of 0x20 to 0x7E, and caps the edit with the same local length. Separately, `CNVDlg::BuildDownloadItems` builds automatic addresses inline. It starts from "00" with a counter, bumps the first character every ten steps, writes '0' plus the counter as the second, and loops while the result is already in `nv_.keyCodes`. So the first address it yields is "10", then "11" and so on. Neither place knows about the other's rule. I'll move the length, the validity check and the automatic sequence into a shared NV addresses header and have both dialogs use it. I'd rather do that than just copy constants, because the generator's stepping and its skipping of taken codes is logic, not just a number.

In the dialog, one edge case needs care. The shared check takes a std::string, and `QString::toLatin1` turns characters it can't map into '?', which is printable, so a typed non-Latin-1 character could pass. I reject any code unit at 0x100 or above before converting. The max length comes from the shared constant, and the warning text stays as it is. Tests should cover several things: the dialog rejects wrong lengths, control characters and non-Latin-1 input; the generator reproduces the old sequence ("10", "11", … and the step to "20"); and it skips codes already in keyCodes.